The device dialog and the user administration dialog each carry their own copy of the code that builds a labelled combo-box row in a grid. Every copy has to be edited separately and can drift. These rows should come from one shared place, with the dialogs behaving exactly as before.

In frmDevice, the `line` lambda does the same thing that frmUser's `list` lambda does. It creates a named QLabel and a named QComboBox, fills the combo with items, links them with ui::setBuddy, puts the label in column 0 and the combo in column 1 of the current row, then increments `row` and returns the combo. The two copies are the same, so I'm moving this into a free helper, `labelledCombo`, in widgets/gridrows.h. It takes the parent, grid, a reference to `row`, label name, caption, combo name and items. Each lambda stays as a thin wrapper, so the call sites that assign cboDevice_ and the others do not change.

The helper must take `row` by reference and keep the post-increment, or later rows will overlap. The buddy link also has to stay, because it is what makes the ampersand accelerators such as "Braille&zeile:" work. frmUser's `list` gains a `{}` default for items to match `line`. A test should check that the combos land in consecutive rows in column 1, each with its label as buddy, and that the object names are unchanged.